The rendering unit tests carry several broad cases that each check many unrelated details at once, which makes the suites slow to read and awkward to maintain. In the scene lighting tests, the case about the ambient level and material values is one of these. It should go, while the focused lighting tests stay, so the suite stays lean.

Right now the `SceneLightingTest` fixture has a case, `AmbientLevelFollowsRedOnly`, that checks several things in one go. It calls `SetAmbient` and `SetSpecular` on a `SceneLighting`. It then checks that `ambientLevel` becomes {127,127,127} from the red channel alone, that the green of the material ambient and the blue of the specular are stored, and that the ambient alpha stays at 1. After `Apply`, it reads back the Ambient render state as 0x007F7F7F and the material's power and ambient red. That is a long chain of incidental assertions on one object. It matches the other all-in-one cases being dropped across the screen-quad, particle, scene-draw and glow-trail suites.

I am removing just this one test and leaving `SceneLighting` itself and the fixture alone. The next case, about lights being given in the object's frame and tested by range, stays as it is. Once this case is gone, nothing in this file pins the ambient and material values after `Apply` any more. That is a conscious drop in coverage, so I should check whether another test still covers them before I settle on it. The remaining tests in the file need to build and pass unchanged.